Event search, POS search and the admin session each wire themselves to the session by hand. Each builds a private bundle of callbacks for facts, login state and sends. Each registers its reply handlers with near-identical lambdas and keeps its own countdown and retry bookkeeping. Each also carries its own copy of the TCP/UDP log prefix and function-trace helpers. I want these features to share one common way of attaching to a session, so each one only states what it handles and sends. They must behave exactly as today, and tests must still be able to drive them without a full session.

Today EventSearch has a testable constructor that takes a ReplyTable, a RequestCountdowns and a Link. Link is a struct of std::function members: facts, isLoggedIn, sendFilter and sendEvents. A second constructor takes a real Session, builds that Link from lambdas in an anonymous-namespace SessionLink, and adds the loginStateChanged connection that moves the period end to the unit's clock. Reply registration wraps MyEventFilterReplyHandler and MyEventsReplyHandler in lambdas that drop the sender and name arguments and pass ReplyTable::Senders::SessionUnit. PosSearch and AdminSession follow the same pattern, with their own Links, and all three files define identical Prefix and Trace helpers.

The Link indirection exists only so tests can substitute the session, and it costs a new callback for every request a feature sends. I'd rather have a common base, SessionFeature, that holds a reference to a narrow FeatureSession interface and offers the shared pieces. Those are onReply taking a member-function pointer, addWait, countdowns(), facts(), session(), a retry helper, and the Prefix/Trace helpers. Tests then implement that interface once instead of filling in std::function fields per feature. I'm not keeping the Link struct, because it would leave each feature with its own adapter code that all does the same thing. EventSearch then calls session().SendEventFilterRequest, session().SendEventsRequest and session().isLoggedIn() directly. Session has to implement FeatureSession so the Session constructor can delegate through a cast and keep its loginStateChanged hookup unchanged.

registerWaits collapses to two addWait calls. The filter wait has no expiry action, and the page wait calls PageWaitExpired, with the same seconds and texts as before. Every m_countdowns use becomes countdowns(), and every m_link.facts() becomes facts(). CopyAllowed and CameraOf already have a local named facts, so there I call SessionFeature::facts() to avoid the name clash.

PageWaitExpired is the subtle part. Today it asks mayRetry. If that fails, it logs, disarms and resets the page wait's retries, clears m_fetching, emits the timed-out notice and goes back to the filter. Otherwise it logs the retry count before incrementing it, calls addRetry, resends the filter and disarms the page wait. The shared retry helper, countResend, should probably fold the check, the increment, and the disarm-and-reset on giving up into one call. For that to work I have to read retryCount before calling it, so the logged number still matches today's pre-increment value. I need to confirm that countResend really does the disarm and reset on failure, or the cancel path would leave a stale armed wait.

BoundTexts also moves out of EventSearch into its own header, so other searches can share it. EventSearch keeps an alias so that existing EventSearch::BoundTexts spellings and the cmdEventListClick signature still compile. The header drops <functional> and the ReplyTable forward declaration and includes the new base. PosSearch gets the same treatment, with its export handling behind an abstraction. AdminSession converts its mixed handlers, including those that ignore the transport.

Tests should pin down several things. A fake FeatureSession must receive one filter request when the event list is clicked, and one events request for a page. An EventFilterReply and an EventReply routed through the reply table must reach their handlers. Superseded filter replies must still be ignored. On page timeout, the logged retry count must equal the count before the retry, and the filter must be resent. Once retries run out, the page wait must end disarmed with zero retries, m_fetching cleared and the timed-out notice emitted. The Session-based constructor must still update the period end on login.